The packet list keeps its rows in a RowArray. When the rows are capture order 1..N, it can hold them as a compact run. But find-next/previous and locating the row that shows a given packet only accept a plain span of row entries. To call them on the list's own rows, those rows would have to be written out into an array first. That throws away the compact run on a large capture just to search it. Searching the list and jumping to a packet should work on the list's rows in place. These lookups only read, so a run of rows must stay a run, and the results must match the span versions exactly.

Today FindRow and RowOfSequence take a std::span of uint32_t. FindRow walks forward or backward from an optional start row and tests each entry with PacketMatches. RowOfSequence uses std::find_if over the span, comparing RowKey of each entry to the sequence number. A span needs contiguous storage. A RowArray that is a run has none until it is materialized, so passing the list's rows means forcing it out of run form. The rest of the model now reads through mRows.At() for the same reason.

I'll make both bodies templates over the row container, inside an anonymous namespace. They only use size() and operator[], which a const RowArray provides without writing the run out. Then I'll keep thin public overloads for span and for const RowArray& that forward to them. RowOfSequence becomes an index loop, because find_if over RowArray iterators would likely need the non-const, materializing path. Taking the RowArray by const reference is what guarantees read-only access. The header gains the RowArray overloads and the row_array.h include. Callers with a braced empty list, such as RowOfSequence({}, 1), become ambiguous, so the test has to name the span type explicitly.

Tests should check that FindRow over a RowArray built from the same entries gives the same answer as the span version for every query. They should also check that IsRun() is unchanged afterward. For RowOfSequence on a run with an outgoing bit set on one entry, the key must still be found, a missing key must give nullopt, and the array must stay a run. Edge cases carry over unchanged: an empty list returns nullopt, and wrap-around behaviour in the find loop is shared by both overloads.